When a saved result file is cut short inside its first line, refreshing its plot window first reports an unreadable stamp, and the following read of the graphs then reports the same file again, now correctly as cut short. The user should get only the accurate message. Separately, the plot window's Analysis menu should stop disabling its own View Graphs item.

Refresh_Plot calls File::ReadResultFileStamp on every refresh that gets past its early return, and the existing comment says an unreadable stamp is reported inside that call while leaving m_sortOrder unchanged. A file that ends inside its first line never finished its stamp, so the user is told about a bad stamp. The graph read further down then describes the real problem, that the file is cut short. I will skip the stamp read only when ResultTableDatabase::EndsInFirstLine(path) says the file stops there. The sort order then stays as it was, which is the same result an unreadable stamp already gives, so the Next and Previous major item labels are built just as before. I prefer this to silencing the stamp read in general, because a file that does have a full first line with a bad stamp should still be reported. A test should open a file cut within its first line and check that exactly one message appears, the cut-short one. It should also check that a file with a damaged but complete stamp still produces the stamp message.

The frmPlotChild also hooks analysisMenuShown to mnuAnalysis_Click. That handler disables mnuViewInterGraphs or mnuViewIntraGraphs, depending on m_runKind, each time the Analysis menu is shown. frmTableChild does the same for its tables. I will remove the hook and the handler from both windows. Whether the main window's own enabling now covers this case still needs a look.